The test data object's "medium of another kind" case is a lie. When a test asks it for a TYMED_ISTREAM answer, it still hands out an HGLOBAL and only relabels the tymed field, with a counter object as pUnkForRelease. The reader's rejection of the wrong medium is therefore never tested against a real stream. We want that case to hand over a genuine stream and to check that the reader releases it normally.

Today GetData in the block data object always allocates an HGLOBAL and copies the block into it. It then writes whatever `tymed` says into `medium->tymed` and puts `&counter` in pUnkForRelease. When `tymed` is TYMED_ISTREAM, the STGMEDIUM is internally inconsistent: it is tagged as a stream but holds an HGLOBAL. The test can only count counter releases, which shows that ReleaseStgMedium reached pUnkForRelease and nothing more. A reader that mishandled a real `pstm` would still pass. So I'll keep a ComPtr<IStream> member. In the stream case I create it lazily with CreateStreamOnHGlobal, AddRef it, and hand it out as `pstm` with a null pUnkForRelease, which is how such a medium is normally released. If creation fails I return E_OUTOFMEMORY. The HGLOBAL path now always tags TYMED_HGLOBAL, and I move `++handedOut` up to just after the result check so it counts both kinds.

The test in the ReadSelection suite then has to stop checking `counter.releases` for this case. Instead it asserts that `stream` exists, AddRefs it, and expects Release to return 1. That pins down that the reader's own reference was released, leaving only the object's ComPtr.